The progress panel, with its pause/abandon flags, its throttled status text and its bar arithmetic, lives under plugin/ in its own pair of headers. Every other platform concern the plug-in has goes through the toolkit header, which is supposed to be the only route the core takes to the desktop. The panel should join the rest of the platform surface in the toolkit, and the headless test hook for progress reports should sit with the other headless test controls. That way the core and its tests reach the desktop through one place. The panel's behaviour must not change.

Today this test file includes plugin/panel.h and plugin/panel_headless.h and calls everything through a bare panel namespace. That covers text_due, bar_position, the paused and abort_requested flags, PanelScope, progress_update and progress_hook. The tests pin a few things down. text_due takes the difference of the two ticks in unsigned arithmetic and moves last_text_tick only when it returns true. Reports 100 ms apart show the text on iterations 0, 6, 12 and 18 whatever the starting tick. bar_position gives nothing when the total is 0. Constructing a PanelScope clears both flags, with or without a parent, and progress_update reaches the hook with the text and byte count unchanged.

The problem is about placement, not behaviour. The toolkit header describes itself as the only way the core reaches the platform, yet the panel (window building, messages to the installer window, atomic flags) sits beside it under plugin/. I am moving the panel's declarations into toolkit/toolkit.h under toolkit::panel. I keep the panel sub-namespace rather than spreading its names across toolkit, because paused and abort_requested read clearly only under a panel qualifier. The hook that records reports is test-only, so it belongs next to the other headless controls, such as on_process_messages and set_local_time_ms, as toolkit::headless::progress_hook. I am not keeping it in the panel namespace, where the Windows build would have to carry a test seam.

The toolkit header also needs to write down the threading contract that the panel depends on. The plug-in starts no threads. PanelScope builds and removes the panel through a sent message. progress_update touches the windows only by messages. The two flags are the only state shared across threads. The pure logic, text_due and bar_position, goes in toolkit/panel.cpp so both desktops share it.

Beyond this file, the loader and table-load tests have to switch their includes to toolkit/toolkit.h and toolkit/headless/headless.h, and change their flag and hook references to the new names. The plugin/ and update/ sources that call into the panel probably need the same edits, the old plugin headers should go once nothing includes them, and the build lists need a look.

In this file the test bodies stay the same apart from the qualified names. That is the point: the same case tables for text_due and bar_position, including the every-sixth sequence across starting ticks near the wrap and the nullopt for a zero total, must still pass unchanged. The headless scope test keeps checking that both flags are cleared for a null parent and a real one, and that two identical reports reach the hook through toolkit::headless::progress_hook. It resets the hook to nullptr afterwards so later tests do not see stale captures.